Several xvfb match-day tests each set up the same match-day career (side 7, seed 31, saved as "Match day.scc"). They also each copy the code that trims the last 6000 characters of the log for failure messages. I want one shared way to run a test on that career, so the tests stay short and cannot drift apart.

Right now the player-dialogs test declares an xvfb::MatchDayCareer. It passes a lambda to xvfb::run that calls writeMatchDayCareer(home, 7, "Match day.scc", 31). Then it computes its own tail of run.log, the last 6000 characters or the whole log if it is shorter. The plan-editor and match-day tests do the same thing, so the magic numbers and the trimming are repeated in three places. I'm adding runMatchDay to the header that already holds writeMatchDayCareer; it returns a run together with its career and has a tail() method. With that, each test takes day.run by const reference and checks day.career.side.

I keep the ASSERT_GT on day.career.side, because side stays 0 when preparation fails. The assertions and messages stay the same, so the behaviour should not change: started, stepsPassed, and an exitStatus of 0. The other two tests move to the helper at the same time. I should still check that no other test calls writeMatchDayCareer with different arguments.